In dark theme, the toolbar still renders with light colours: the tab bar's bottom border, the button groups and the tab headers look light and out of place against the dark UI. They should match the dark theme. Separately, page thumbnails rendered as SVG don't fill their preview box cleanly and should scale to its width.

The app stylesheet in kAppStylesheet is order-sensitive, and later rules win where they overlap. The toolbar's groups, tab bar and tab buttons get their light background, border and text colours from inline styles. That is why a plain ".theme-dark .toolbar-group" rule can't override them. I could change whatever emits those inline styles to be theme-aware. But keeping the dark overrides in one place in the stylesheet, with !important, is simpler. The header comment needs updating to explain why those rules use !important.

For the groups I set background and border-color with !important, and a light text colour. Buttons inside a group then inherit that colour, since they probably carry their own default colour otherwise. Tab buttons get their colour forced, and the tab bar gets its bottom border colour forced. The ".theme-dark" class is probably set on an ancestor, and whatever code sets it needs a look. Thumbnail previews holding an svg get display block, full width and auto height, so the image scales and no inline gap is left.

A test should check that, under .theme-dark, the computed toolbar-group background is the dark colour despite the inline style. It should also check that the light theme is unchanged.